The message menu and the list menu each carry their own copy of the same loop. It plays the hover animation on the figure under the mouse and puts every other button figure back to its rest scale and default animation. A new menu, the PP menu, needs the same behaviour. The reset should live in one shared place so all menus treat their button figures alike.

Right now CMessageMenu::UpdateHover walks every element once the hovered index is found. It skips null entries and anything that isn't TYPE_FIGURE. The hovered figure plays "mouseover". Every other figure gets its scale set to kButtonSize divided by the model's boundsRadius, with 1.0 used when there is no model or the radius is not positive, and then plays "default". CListMenu::UpdateHover has the identical loop keyed on underMouse. The PP menu about to be built would probably need a third copy, so I'm pulling the loop into RestButtonFigures. It takes the menu, an inclusive index range, the hovered index, the button size and a bool.

I call it over 0 to ElementCount() - 1 with false for the bool. The range parameters probably let other menus restrict the reset to part of their elements, and the bool is probably an option that both existing callers leave off. I still need to check that it doesn't change behaviour here. With a range the upper bound is inclusive, so ElementCount() - 1 matches the old `i < ElementCount()` test. A test should pin down three things with hoveredIndex at -1 and at a valid index: the hovered figure only plays mouseover and is not rescaled, non-figure elements are untouched, and a figure with no model rests at kButtonSize scale.